The shared-preferences code generator only writes Java. Users who develop Android apps in Kotlin have to translate the output by hand. It should also produce Kotlin in the chosen language, with literals that are valid in each language. The world-writable mode should carry Android's actual spelling, MODE_WORLD_WRITEABLE.

Right now settingCode takes the input and a SettingDataType and builds Java text. Each table entry holds one defaultValue, and that value is inserted as is. This works for Java, but in Kotlin a Long or Float getter needs "0L" or "0f" in place of a bare 0. So I give each data type a second default written as a Kotlin literal, instead of rewriting the Java one at generation time. I also add a Language parameter, matching what dialogText is getting. The key and the file name sit inside string literals, so they need the language's string escaping. Kotlin additionally needs "$" handled. Variable names stay as typed. I am also correcting the MODE_WORLD_WRITEABLE spelling in the table.

Callers probably have to pass the language through. SettingSaver in particular now takes one. The tests should run both languages and compare against Kotlin expected files for every type, including long, float and boolean. They should also cover a Kotlin key holding a quote and a backslash, and a Kotlin file name holding "$". One Java-only case should pin the corrected mode spelling.